When a calibration update is applied, each rescaled measurement file still holds a data set record with the old maps, not the recalculated ones. A run killed part way leaves files replaced with no trace to repair them. Files should carry the new maps and be recoverable when the project is next opened.

Apply in this update class saves the rescaled measurement files with SaveDaqFiles, then recalculates the changed data sets. Any recalculation reasons are kept as m_recalcFailures. The file content is written before the recalculation, so the data set record inside each file keeps the old functions, while the project has the new ones. Nothing records which files were replaced either. The interface now passes a CDaqCopyJournal to Apply, so I hand it to m_files through SetCopyJournal before saving. That way each replaced file is noted, with where its previous content is kept, before it is overwritten.

After the recalculation I call RewriteDaqFiles, which writes the changed sets' files once more with their current functions. A write failure is reported the same way a save failure is: the first error text, or an empty string when there is none. A recalculation failure still returns true, as before. Tests should check two things: that the journal names every file before it is replaced, and that a rewritten file holds the recalculated maps. The scripted test double now takes the journal too.